The --conversion option accepts a conversion name only when it is typed in exactly the capitalisation the window uses, such as "Decimal To Hexadecimal". Typing "decimal to hexadecimal" is rejected as an unknown conversion, which is a needless trap on a command line. Any letter case should be accepted. Spacing should still count exactly as typed. The output and the help text should keep naming the conversion the way the window writes it.

Right now ParseArguments resolves the --conversion value with FindConversionOption. That is an exact match against the names in ConversionOptions(), so any difference in letter case ends in "unknown conversion '...'". The window's option box only ever offers the exact names, so I don't want to loosen FindConversionOption itself. I'll add a command-line-only lookup next to it in an anonymous namespace. It walks the same twelve options, skips any whose length differs from the typed value, and compares byte by byte with an ASCII-only lowering. Blanks still count exactly, so trailing spaces and doubled spaces still fail. Because the match hands back the stored ConversionOption, the row and the --full output keep the window's spelling no matter what was typed. The usage text for --conversion also needs to say "in any letter case".

The tests should cover a lowercase name given as a separate argument and an uppercase name given in the --conversion= form. Each should produce the right bases and the canonical name. The rejection case for "decimal to hexadecimal" no longer holds and has to move over to the accepted cases. I'll keep "Decimal To Hexadecimal " with its trailing blank as a rejection, and add "decimal  to hexadecimal" with a doubled blank. Together they show that letter case is forgiven but spacing is not.